Running `analyze` on a parent project is fragile in two ways. If it fails partway through recording signature snapshots, the snapshots written before the failure stay in place. The changes it never reported are then lost to the next run, because the stored hashes already match. Also, when another command holds the global registry for longer than the short lookup timeout, `link-deps` and `analyze` fail when they could have waited. Each analysis should be stored completely or not at all, and these two commands should wait for a concurrent writer so that both commands succeed side by side.

Today `run_analyze` opens the registry with `open_dependency_index()`, which uses the fixed 1.5 s busy timeout. It then walks the symbol hashes in a local `record_snapshots`. For each symbol, that function reads the stored hash with `registry::find_signature_hash`, upserts the snapshot, and sets `changed_at` to now when the stored hash differs. Each upsert commits on its own. If the third upsert fails, the first two have already overwritten the stored hashes. The run errors out without printing its mutations, and a re-run compares against the new hashes and does not report the changes to the first two. Separately, a writer that holds the database for more than 1.5 s makes `link-deps` or `analyze` fail with a busy error.

I'll move the recording into the dependency module as `record_signature_snapshots`, returning `SignatureChange` values, and keep the analyze command's `Mutation` as an alias for that type. The function opens its own connection and runs the whole loop in one transaction with the existing "Failed to upsert signature snapshot" context. A failure therefore rolls back to exactly the previous snapshots. Wrapping the caller's `registry_db` in a transaction would also work, but a dedicated connection keeps the atomic unit in one place, and the header can state the contract plainly. The transaction must be IMMEDIATE. With a deferred transaction, two analyses could both take read locks while reading stored hashes, and then each would block the other when upgrading to write. Taking the write lock up front makes the second one simply wait.

For waiting, I'll add an `open_dependency_index` overload that takes a busy timeout. I'll also add `kWriterWait`, 60 s, meant to cover the longest analysis of another parent. Only the writers use it: `run_analyze` and, I expect, `link-deps`. Lookups keep 1.5 s through the no-argument overload, which now forwards to the new one. The order of entries is preserved and the clock is read per symbol, so duplicate names each compare with what the previous entry stored inside the same transaction.

Tests should pin down two things. First, a trigger that aborts the update of a late symbol makes `analyze` fail with "Failed to upsert signature snapshot" caused by the injected message. The snapshot rows must be unchanged, and after the trigger is dropped a re-run must still report both mutations. Second, a thread holding an IMMEDIATE transaction for longer than 1.5 s does not stop `link-deps` from succeeding and writing its arc.